The reminders list ("Avisos") does not fit its window once there are enough reminders to need a vertical scroll bar. The columns then spill under the bar, a horizontal scroll bar appears and the "Vence en" column is cut off. The columns should always fit the visible area beside the vertical scroll bar, with no horizontal scrolling and every column shown whole.

The existing test ColumnsShareTheWidthLeftByDateAndHour checks how the width left by the date and hour columns is shared among the others, but only with few rows. My guess is that the sizing code measures the table's full width, or measures the viewport before the vertical scroll bar appears, so it never accounts for the bar. I want the sizing based on the viewport width and redone when the viewport shrinks because the bar appears. Narrowing the columns cannot hide the vertical bar again, since that depends on the row count and not on the column widths, so the resize should not loop.

The test adds 30 reminders for today with a 09:00 alert and shows the form. It processes events so the layout settles, then asserts that the vertical scroll bar is visible. It then pins down that the horizontal bar is hidden and that the five column widths add up to no more than the viewport width. It also checks that column 4 equals the viewport width minus columns 0 and 1, minus 5, divided by 4. That is the same split as before, now measured against the viewport. The test needs QScrollBar included.